The console's Unicode check decides on its own whether the user's code set is UTF-8, by comparing the locale's code set name against two spellings. Other parts of the program judge the code set separately, so the two can disagree. The console should follow the same judgement.

Today `ConsoleNeedsUnicode` sets the locale from the environment and returns false if that fails. It then reads `nl_langinfo(CODESET)` and returns true only when the name equals "UTF-8" or "utf8", ignoring case, via `strcasecmp`. That private list of spellings is a second opinion on what counts as UTF-8. The user-text quoting now defers to `CharacterAt` for what a control is in the user's code set, and that probably rests on `KindOfCodeset`. If a name is classed as UTF-8 there but not here, or the reverse, the console and the quoted words would treat the same bytes differently. So I will ask `KindOfCodeset` and compare against `CodesetKind::kUtf8` rather than widen the `strcasecmp` list, which would only drift again.

The null check on the code set and the early false when `setlocale` fails stay. `<strings.h>` is then unused and goes. A test should pin down that "UTF-8" and "utf8" still give true, that a one-byte code set gives false, and that this answer matches the code-set kind the quoting uses.